Today a JPEG with too many progressive scans, or a GIF with too many frames, gets the same message as a huge picture: "그림이 너무 큽니다 (W × H 화소)". That is misleading when the picture is only 300 × 400. A picture missing from the game's folder also gets no message that names where the game looked. Each case needs its own Korean wording so players understand what is wrong.

Right now the decoder folds everything expensive into Fault::TooLarge. That covers more pixels than fit, and also more work than one click may take. So a 64 × 64 JPEG with 700 scans, or a one-pixel GIF with a million frames, shows the size sentence with a harmless width and height. Stretching that sentence would not fix it, because the size is not the problem. I am adding two kinds, TooManyScans and TooManyFrames, each with its own clause and picture sentence in the wordings table. Separately, NotInFolder has a sentence that names the folder through a new {folder} placeholder in PictureDetail.

The edge case is a folder name that contains braces, such as "C:\게임 {height}". If {folder} were filled first, the {height} fill would then rewrite part of the path. So pictureReason fills {folder} last.

The tests should pin down these points:
- the exact text of each new sentence;
- a 300 × 400 detail that still yields the scan and frame sentences, not a size;
- the braced folder name coming through untouched.

The bomb tests also have to expect the new fault and reason for each bomb.